When every run of a benchmark's subject or anchor fails, for example because the Lua or Tcl program used as the anchor is not installed, the paired benchmark still prints a line with seconds and a ratio, and possibly a goal verdict. Those numbers come from nothing. Such a benchmark should say plainly that it was not measured, and should print no ratio, per-instruction figure or goal verdict.

Right now `measure` and `of_pairs` build a `Result` from the medians of the subject times, the anchor times and the per-pair ratios. `measure` probably leaves out pairs whose callable reported failure, so if every run fails the vectors are empty. `report` can't tell that case apart and prints whatever `median` returns for an empty vector. That could even show "met" against a goal. The callers in the benchmark main also turn `r.subject` into nanoseconds per instruction with no check. I'd rather not guess what an empty median should be, for example by returning NaN and testing for it, because the real fact is how many pairs were measured. So I'm giving `Result` a `pairs` count, set to `r.size()` in both builders, and `report` will print a "not measured" line that names the anchor when that count is zero.

Once `Result` has a fourth member, every place that builds one with brace initialisation needs a look. The two builders here supply it. The per-instruction prints in main need an `if (r.pairs)` guard so no figure is printed for an unmeasured run. A test should check that a subject or anchor that always fails gives `pairs == 0` and the "not measured" line with no ratio and no goal text. It should also check that a single successful pair still reports normally.